The portal settings pages, such as the radar list, show inside the client's small web settings window, and today they render badly there. Each entry is a table row with a checkbox, the title and the full expanded address. In a window about 200 pixels wide, long addresses widen the table, so the user has to scroll sideways. The page also uses the browser's default large type. The pages should fit the narrow window. Text should be compact, each entry should read as its own block with the title next to its checkbox, and long addresses should be shortened without being lost.

SettingsFormPage builds the form as a table. Each row holds a delete checkbox, the escaped title and the escaped result of ExpandLink(link, base) in separate cells, and nothing styles any of it. Utf8PageHead writes only the charset meta tag and the title. A table sizes its columns to the widest unbreakable content, and an address usually has no break points. So in the settings window, which is about 200 pixels wide for most lists, one long address pushes the whole form past the viewport. Default font sizes make this worse. SettingsResultPage uses the same bare head, so the confirmation page looks plain in the same window.

Any styling has to travel inside the generated page, because the page is what the web settings dialog loads. I give Utf8PageHead an optional style argument. It defaults to empty, and in that case it writes no style block, so other callers of the head produce exactly what they did before. I keep one shared stylesheet, kSettingsStyle, and pass it from both settings pages. It sets a 12px sans-serif body, a smaller h3 and tight paragraph margins. Text inputs get width 100% with border-box sizing so they don't overflow.

For the list, I could add table-layout:fixed and ellipsis rules to the table cells. That would still divide an already narrow width into three columns. A stacked layout suits this window better. Each entry becomes a div with a bottom border. The checkbox and title sit together inside a label, so clicking the title toggles the checkbox. The address goes on its own indented line, styled white-space:nowrap, overflow:hidden and text-overflow:ellipsis, so a long address is cut with an ellipsis instead of widening the page. The cut address stays readable in full through a title attribute on that div, which needs the same XmlEscape'd value as the text. I compute that value once per entry and use it in both places. The values submitted stay the same: the checkboxes keep name "del" with the index as their value, and the title and link inputs and the submit button with page.okId are unchanged. Form handling should therefore work as before. With the table gone, the closing table tag before the hint paragraph must go as well.

Edge cases to check: an empty list should leave just the heading, the hint and the add fields, which is valid. Titles and addresses that contain quotes or angle brackets must stay escaped, since the address now also lands inside an attribute. I'm assuming XmlEscape handles the double quote; that still needs a look. SettingsResultPage keeps its ul list. Only its head changes.

For tests, I'd assert that the form page contains the style block and no table. Each entry should carry its index in the del checkbox, and the address should appear both in the title attribute and in the div text. A head built with no style should contain no style element. A screenshot of the radar settings in the web settings dialog would confirm that the page really fits without horizontal scrolling.